Preset error messages often do not say which file they are about. A failed save or load may report only "the effect is no longer there" or "unexpected failure", so the user cannot tell which preset file caused the trouble. Every error about a preset's file should name that file. The save result should also become a proper typed value instead of a bare int.

Right now save_preset returns an int taken from three loose constants: preset_saved, preset_save_failed and preset_exists. Callers such as the toolbar compare against these constants, and nothing stops a stray integer from getting through. The error strings come from several places. The component-gone case and the catch-all handlers write a bare localized phrase with no path. The atomic writer probably names the file already, which is why I'd leave its message alone. The toolbar's rejected-preset alert also appends the component's reason with no path. I'll replace the constants with an enum class preset_result (saved, failed, exists) and keep the same numeric values.

In the .cpp I'll hoist path out of the try block so the catch handlers can use it. Those handlers then wrap the message with preset_words::about_file, but only when path is non-empty. Invalid names and a missing folder have no file to name. The header comments for save_preset and load_preset should promise that the error names the file. The toolbar and the tests then switch to the enum. The locked-folder test should check that the error contains the path, not just that it is non-empty.